Opening the SQLite storage with a read-heavy configuration makes the process's memory grow with the size of the database file, because pages a run reads stay mapped. For large databases this becomes hundreds of megabytes. Memory use should stay bounded whatever the database's size, and read performance should not regress.

Today SqliteStorage::open sets a 64 MB page cache (cache_size=-65536) and enables memory-mapped reads up to 256 MB (mmap_size=268435456), on the idea that reads dominate. Memory-mapped reads were expected to save SQLite work, but they don't make reads faster. Their real cost is that every page of the file a run touches stays mapped in the process. On a large database, such as one with 50,000 aidés, that adds up to something like 240 MB. The page cache, by contrast, holds to its configured limit no matter how large the file is.

So I'll turn mmap off explicitly with mmap_size=0 instead of just deleting the pragma, which would leave us on whatever default SQLite was built with. I'll also halve the cache to 32 MB (cache_size=-32768). That bound still saves most of the per-read work. The comment needs rewriting so it says why mmap is off. Both pragmas are per-connection settings, like the synchronous and foreign_keys ones beside them, so nothing changes in the file. A test could check that PRAGMA mmap_size reads back as 0 after open, in both read-only and writable modes.